The function bodies in this startup-timing tool open their brace on the same line as the signature, but the rest of the project is moving to a brace on its own line for function definitions. The file should match that layout so that automatic formatting leaves it alone and its diffs stay free of style noise. Behaviour must not change.

The file defines runFloor, timeToFirstFrame, median and main, and each definition puts its opening brace at the end of the signature line. That includes timeToFirstFrame, whose parameters wrap onto a second line. The other sources are being brought to the same rule: a brace on its own line after a function signature or constructor initializer list. Empty constructors become a bare {}. If this file stays as it is, a formatter run over the project will keep rewriting it, and the tool will look different from everything around it.

I only move the opening brace of each function definition down to its own line. Bodies, control-flow braces inside the functions, and the namespace closers stay as they are. Nothing here is empty, so the {} form does not apply. For the wrapped signature of timeToFirstFrame, the brace goes after the closing parenthesis on its own line, not after the environment parameter. There is no logic to test. The check is that the tool still builds and that the formatter's check mode reports no changes for this file.